Some of the C++ sources are formatted inconsistently. Certain lines run past the width limit. Continuation lines and brace-initializer contents are indented in more than one way. Constructor initializer lists are laid out differently from file to file. Reviewing becomes noisy when an unrelated edit reflows nearby code. The code should be brought to one consistent layout, with no change in behaviour.

In the device memory accessors, setU16 builds its two-byte array on a single line that goes past the width the rest of the code keeps to. f32 aligns its continuation line under the expression start, and setF32 mixes one overlong line with aligned ones. The other sources show the same split. Brace-initialized tables such as unit_code_table and kPascal use a four-space indent. Boolean chains in isLongAddressMine line up under the start of the returned expression. Initializer lists put the comma at the end of the line. Nothing here is wrong in behaviour; the layout simply drifts.

I am applying one style everywhere. Continuation lines and brace contents get an eight-space indent. Constructor initializers take a leading comma. Overlong signatures and conditions wrap and line up under the opening parenthesis. In this file that means splitting setU16's array, re-indenting the OR chain in f32, and putting setF32's four bytes on two lines inside a brace that opens on the first line. Reformatting by hand risks slipping in a real edit, so every touched expression has to keep the same tokens and order. The byte order, shifts and memcpy calls must not change. The existing round-trip behaviour of u16, f32 and their setters is what a test should keep checking. The build and the current tests should pass unchanged.